Cards always carry the fixed New Year wish and the maker's address after the name, and there is no way to write one's own greeting. I want `--greeting TEXT` to replace that caption text in render and batch, with only the caption changing. `info` should report which greeting a card gets, including one read back with `--from`.

Today `runInfo` closes its JSON object right after `"imeslike"`, so nothing says what the caption will read. Render and batch will pass the optional greeting to the card. Info should then report the greeting that the card actually gets. When none is given, I print `defaultGreeting()` rather than null or leaving the key out. That way the field is always present and always shows the real greeting of the caption. The value is user-supplied UTF-8 and may contain quotes or non-ASCII letters like "srečno!", so it goes through `jsonString` like `imeslike`. In `runInfo` I read it from `o` rather than `given`. That is probably the options after `--from` has filled them in, but I still need to check that the card notes code writes and reads the greeting for that round trip.

For tests, I want a few things pinned down. `info` should print the default without the flag and the given text with it. `--from` on a card rendered with a greeting should echo that greeting back. For render, the top 700×490 region should match the plain card while the whole image differs. For batch, output should be byte-identical to render run with the same greeting.